The program's sounds are moving from 22050 Hz PCM WAV files to Opus files, which decode at 24000 Hz. The single sound output still runs at 22050 Hz, so decoded sounds would need resampling before they can play. The output should play the Opus sounds at their own rate, directly.

SoundOutput::format() fixes the output at 16-bit mono 22050 Hz, because that is the rate the WAV sounds were made in. SoundOutput::convert() mixes any PCM input down to mono and resamples it to that rate by linear interpolation, and returns empty for a format it cannot read. Opus decodes at 24000 Hz, so the clean fix is to run the output at that rate rather than resample every decoded sound. Linear interpolation would also blur the audio for no gain. Once every sound arrives already in the output's format, convert() has no job left. I drop its declaration here, along with its implementation and the endian and math includes it needed.

The header comment has to state the new rate and its reason. Whatever called convert() probably the sound file reader, still needs a look so that it hands over samples that are already 24000 Hz mono. The sounds test should pin down that every generated file decodes at the rate format() reports.